A failed ODBC call raises an error that points at its connection through a raw pointer, so anything that keeps or rethrows the error after the connection is closed may follow a dangling pointer. The error should name its connection in a way that stays valid, or is plainly empty, for as long as the error lives.

Today check returns rc when succeeded(rc) holds and otherwise throws EODBC with the handle's diagnostic records. checkData does the same, except that SQL_NO_DATA returns false. Both accept a datasource::Connection* and pass it straight into EODBC, which stores it as a bare pointer. Environment failures pass nullptr. The error type lives in errors/errors.h, and that header has to forward-declare datasource::Connection to make this work. I want EODBC to move next to the ODBC code, in odbc/error.h, and to carry a ConnectionRef. I expect that to be a reference that can outlive the connection or be empty, though its exact semantics still need a check.

check and checkData only forward the value, so they should take const ConnectionRef& and not copy it. Every caller that passes a pointer has to change. The environment setup should pass ConnectionRef() instead of nullptr. Tests should cover four things. check returns rc on success and throws an EODBC holding the given connection on failure. checkData returns false on SQL_NO_DATA. Environment errors carry an empty reference.